When an operation ends badly, the status line on the operator panel says almost nothing. A SAVE on a camera that stops answering only reports "SAVE not completed", even though the adapter knows which register failed first and why. A File to camera transfer stopped halfway only reports "File to camera not completed". That leaves the operator unsure which registers already hold the file's values and whether anything was committed. The status line should name the first failed register and the adapter's status for SAVE. For a stopped File to camera, it should say which registers were written and that nothing was committed.

Today OnBnClickedSave keeps a plain bool and picks between "Settings stored in the camera" and "SAVE not completed". OnBnClickedStart reduces CameraToFile or FileToCamera to whether it returned ETransferResult::Done and prints a generic "not completed" line. The detail the operator needs is already there underneath. The transfer knows its failed register and failed status, and the stop message box already says "Stopped after writing register a0:03, settings not stored". None of it reaches the status line. The cause is the bool and the bare ETransferResult, which throw away everything but success.

The panel side therefore carries a CCameraResult from SAVE. It maps Ok, Stopped and Failed to three status texts, and Failed formats bank and index as two hex digits plus StatusText of the adapter status. For File to camera, FileToCamera hands back a sentence about the written range and the uncommitted state, and OnBnClickedStart prefers that over the generic line. I'd rather not invent a separate status channel. The fault-sweep tests already move to CCameraResult, so the panel should read the same thing.

The edge cases matter here. SAVE does not stop at the first failure; it goes on with a box per failed frame. So the status must name the first failed register, not the last. A stopped File to camera must not claim a commit, and the camera must keep its stored settings. A plain failure with no written range must still fall back to the old "not completed" text.

The test in this operator test file should pin both paths on one panel. I write a settings file with FormatSettingsFile, all values 0x5A, select fileToCameraRadio and answer every question yes. In the first case the camera disappears after ten more transfers and SAVE is clicked. I expect 56 boxes of "not a correct acknowledge recieved" and a status starting with "SAVE failed at register a0:05: " plus that text. In the second case Start is clicked again when the progress bar reaches 2. I expect exactly the one stop box and a status starting with "File to camera stopped: " and the "registers a0:00 to a0:03 already hold the file's values; nothing was committed" sentence. I compare only the prefix, because ShowDone probably appends the elapsed time after the comma. Questions, prefixed "? ", are filtered out of the boxes. Between cases the camera is made present again. At the end CommitCount must be zero, and the temporary directory is removed.